On a high-DPI monitor, or with the system scale above 100%, the window looks tiny. Spacing, field widths, the initial and minimum window sizes and fonts are all fixed pixel counts, so on a 200% display everything is half the size it should be. Some languages also show missing-glyph boxes, because the font atlas holds only the characters it was built with. The window should size itself to the monitor's scale and follow it when moved to a monitor of another scale. Any character the program draws, including text the user types, should display properly.

The wrappers in this widgets file pass sizes straight to the toolkit. `ui_space` makes a Dummy of exactly `height` pixels. `ui_input_text_with_hint` sets the item width to the raw `width`. `ui_strong_text` draws its second copy one pixel to the right. Callers in the language picker, presets row and element rows do the same with `SetNextItemWidth`. None of this knows about the content scale, so a 24 on a 2x display is half what was meant. The text the wrappers draw also never reaches the font code, so a character outside the atlas stays a box.

I'm treating every size handed to a wrapper as points, and converting with `points()` from the new window_scale header at the spot where the value reaches the toolkit. That means `ui_space` converts its height, the hint input converts its width, and the strong text's offset becomes `points(1)`. I'll update the header comment so it reads "a point apart". I could scale the whole style once with ImGui's ScaleAllSizes. That would cover padding and spacing, but not the literal widths and heights our code passes in. A single conversion at the boundary keeps the callers in logical units. `button_width` and `ui_hover_text` already work from measured text or `GetFontSize()`, which scale with the font, so I leave them alone. `ImVec2 size` in `ui_button` comes from callers, and they will have to supply points already converted, or I convert there later. That choice needs a look across the callers. Explicit widths in other files, such as `kComboWidth`, `kPositionWidth` and `kTimingWidth`, need the same `points()` at their call sites.

For glyphs, every wrapper that draws text also calls `note_drawn_text` with exactly what appears on screen. That is `visible_part(label)` for labelled widgets, so the `##id` suffix isn't requested. For the combo it is the preview. For inputs it is the hint when the text is empty and the text otherwise, matching what is noted. Window titles go through it as well. The call comes before the toolkit call so demand is recorded even on frames where the item is clipped or the combo is closed. In the tooltip it goes inside BeginTooltip, after the hover check, so unhovered tooltips demand nothing. The multiline box and the hint field in the edit widgets need the same call. Since the content scale callback defers fonts to the next font step, the atlas rebuild probably happens between frames, and a character that first appears this frame displays correctly from a later frame. That seems acceptable.

On the window side, the fixed pixel constants for the initial and minimum sizes give way to point sizes. Creation uses GLFW_SCALE_TO_MONITOR, and the size limits are recomputed from the content scale, including when the window moves monitors. Fonts switch from pixel sizes to point sizes, `FontSize::pt28` instead of `px28`.

Edge cases. `note_drawn_text` sees every frame's text, so it must be cheap for ASCII that is already present. Typed text in a box must not grow the atlas without bound; that belongs to glyph_demand, not here. An empty string or an empty `visible_part` should be harmless. At scale 1 `points()` should be the identity, so existing layouts and pixel-based tests stay the same.

Tests should pin down that at scale 1 spacing and widths are unchanged. At scale 2, `ui_space(24)` should advance the cursor by 48 and a hint input's rectangle should be twice as wide. Drawing a label with a character not yet in the atlas should register that character, while `##id` suffixes should not.